When a SEPA bank file is exported into a folder that has run out of space, the export should fail cleanly. The bank file from the previous export must stay exactly as it was. No half-written or temporary file may be left in the folder. The user needs a German error message that begins with the name of the file that could not be written. A truncated or damaged XML file sitting where the bank expects a valid one is worse than no new file at all. Someone might upload it or mistake it for the last good export.

I don't yet trust what the export does when the disk fills partway through writing. It probably opens the target in the output folder and writes the XML straight into it. In that case, a write that runs out of space leaves a truncated file in place of the old one. The error, if there is one, is probably whatever low-level text the failed write produced. With a buffered QFile, a write can appear to succeed and only fail on flush or close, so every one of those steps has to be checked, not just the first write.

The approach I want is to build the new file next to the target, confirm that every byte is written and closed, and only then replace the old sepa.xml. On any failure, the partial file is deleted and the old one stays untouched. The error is a German sentence that starts with Die Datei " followed by the target path, so result.file and the message agree. Writing in the same folder keeps the final replace a simple rename on one filesystem. The catch is that the temporary file itself uses up the scarce space, so cleanup on failure is essential. I also need to check whether the export advances anything in the settings ini before writing. It probably shouldn't do that when the file never lands.

The test uses the SmallDisk fixture. It first writes a small old sepa.xml, then fills the disk with fill(512) and exports twenty lines, enough that the new file cannot fit. It points outputDir at the fixture folder via QFileInfo. It pins three things: the error begins with Die Datei " plus the file path, the old contents are still exactly "<alte Datei/>", and the folder contains only FILLER and sepa.xml, so no stray temporary file survives.